Patching a four-byte tagged word inside a memory block only produces the intended little-endian layout when the host is itself little-endian. On other hosts, the generated seed data would carry the value in the wrong byte order. The value should always be stored little-endian, on every host.

setWord scans the block for the four-character id, stopping at the first match where eight bytes fit (i + 8 <= size). It then calls juce::ByteOrder::littleEndian32Bits on &value and memcpy's value into the four bytes after the tag. As I understand that JUCE helper, it reads bytes from the pointer and returns the converted number rather than swapping in place. If so, the result is thrown away and the memcpy copies value in native order. That is correct only on little-endian machines, and it probably also draws a discarded-result warning.

Instead of fixing the call by assigning its result, I'll write the four bytes directly from shifts of value, lowest byte first. That is endian-neutral and needs no helper at all. I'll take one mutable char pointer from getData and use it for both the search and the write. The bounds check already guarantees that offsets i+4 through i+7 exist. Only the first match is changed, as before. A test should patch a known value such as 0x01020304 and assert that the bytes become 04 03 02 01 right after the tag, and that a block without the tag is left unchanged.